The disk model mishandles fallocate. A growing fallocate is treated as writing zeros over its whole range, so it wipes data the file already holds, and punched holes are ignored. The possible crash states it yields are therefore wrong. Grows should only extend the file, and punched ranges should read as zeros.

Today an 'A' call without bit 0 of the mode becomes a pending write of `length` zero bytes at `offset`. That write overwrites existing bytes, which a real fallocate never does. It is also split into blocks and pieces like any write, so it can tear. A punch-hole call always carries FALLOC_FL_KEEP_SIZE, so it fails the mode check and is dropped. The cause is that `Op` only knows a write or a truncation. I am replacing the `write` flag with a kind: Write, Truncate, Grow or Punch, plus a `length`. A single `apply` on the op then does the right thing to the content for each kind. The 'F' replay and the crash-state enumeration can both use it. Grow only resizes the file up to offset + length. Punch zeroes bytes inside the file, clamped to its current size, and never changes the size. FALLOC_FL_KEEP_SIZE alone still records nothing.

Grows and punches should not be split into blocks. Like truncations, each one is applied whole or not at all. So in `Blocks` I am renaming `truncations` to `sizes`, meaning all pending ops that are not writes. `pendingBlocks` now skips every op that is not a Write, and `dimensions` and `current` use the new name. Tests should check four things. A non-KEEP_SIZE fallocate over existing data leaves that data intact and only extends the file. A punch inside the file zeroes exactly its range and keeps the size. A punch starting past the end changes nothing. Each grow or punch adds exactly one two-way dimension.